The working steps for complex numbers are still written in keyboard notation: "*" for multiplication, "^2" for squares, "Root(Q)*Cos(A)" for the polar formula, "i^N" for powers of i, and a bare number for the angle. Other solvers now show their working in proper mathematical notation, so this one looks out of place and harder for pupils to read. Addition, subtraction, multiplication, division, powers of i and polar form should all show their formulas and substituted values with real symbols (×, −, ², √, ÷, degrees), matching the rest of the app. The answers themselves must not change.

Today every step string in this file is put together by hand. addOrSubtract pastes the operator with spaces around it. product joins two terms with '*'. multiply and divide write literal formulas such as "R = R1*R2 - Im1*Im2" and "D = R2^2 + Im2^2". powerOfI writes "i^N = i^r". polarForm ends with "Root(Q)*Cos(A) + Root(Q)*i*Sin(A)" and shows the angle as a plain number. The substituted values go through term or numberText. The problem is not one wrong character but that each formula carries its own notation, so nothing keeps it in step with the other solvers.

The other solvers are moving to the helpers in input/notation.h: times, plus, minus, dividedBy, squared, root, power, bracketed, degrees, cosine, sine and workingNumber. I want to use the same ones here. Writing "×" and "−" straight into these literals would look the same at first, but the symbols and the spacing around them would then live in several places and drift apart. With the helpers, the formula line and the line with the values put in are built from the same calls, so they cannot disagree in form. For the same reason I want the formula shapes that recur written once: the two products joined by plus or minus in multiply and divide, filled with names, the sum of two squares in the D and Q steps, filled with either names or values, and the polar formula. A template over the part type keeps that one function, whatever the part type is.

A few names need care. The helper text() for Latin-1 literals collides with polarForm's local variable text, so I rename that local to shown. In powerOfI the local power would hide the notation function power(), so it becomes powerText. Wherever the polar formula needs the square-root helper next to a local called root, I call it as ::root.

Edge cases. In divide, D is now printed with workingNumber and reused for both quotients. Each numerator is bracketed before the division so the reading stays unambiguous. Negative parts still go through term, which probably brackets them as it did before, so "3 × (−2)" and "3 − (−2)" keep their meaning. The angle step's result is wrapped in degrees(). The answer string from polarText keeps its present form and is only the result of the last step. No numeric work changes: the sums, products, divisions, the finiteness checks that return Message::TooBig, and the mod-4 logic all stay as they are.

The same rewrite is happening in the word problem, quadratic and progression solvers, each including notation.h, and the word problem and progression ones each with its own small text() helper. I include notation.h here as well. Whether the working shown in the UI needs a font that has √, × and ² is worth a look, but it is not part of this file.

Tests should pin the exact step strings for each operation: the addition and subtraction lines for both signs, the two multiply lines, the D step and both quotient lines in divide, the Round step in powerOfI only when N is not whole, the mod and i-power steps, and the three polar steps including the degrees suffix. They should also confirm that the computed Complex values, the power-of-i results, the polar answer text and the TooBig outcomes are unchanged.